The benchmark for saving and loading an 8148's settings file builds its own simulated line: a simulated bus with one 8148 (with the compressor option), a comm port onto it, a device manager, the type, and a device record with a hard-coded address and version. It also keeps its own clock aliases and turnaround constant. The other 8148 benchmarks copy the same setup, so a change to the simulated unit or to the pacing means editing every file. This benchmark should use the same shared 8148 line as the others, with the same measurements, limit and exit code.

Right now `main` starts a `sim::SimulatedBus`, adds a FamilyOv 8148 at `kAddress` with `compressorOption = true`, and opens a `CommPort` on the bus's slave path. It then creates an `IQDeviceManager` and an `IQ8148Type`, and builds an `IQDeviceInfo` record by hand. At the end it calls `port.Close()` and `bus.Stop()`. The file also defines its own `Clock`, `Ms`, `kAddress` and `kTurnaroundUs`, and `Time` computes wire time with `sim::WireTimeMs(bus.Traffic(), kTurnaroundUs)`. The idle-poll, parameter-read and edit-window benchmarks carry the same block almost word for word. The only difference here is the compressor option.

I'm moving this benchmark onto the shared `bench::Simulated8148`, which the other benches are also switching to. It gets constructed with `{.compressorOption = true}` so the simulated unit still matches `unit.compressorOption = true`. The unit is then built from `line.type`, `line.manager` and `line.record`. `Clock` and `Ms` come from `bench` through using-declarations, which lets the `<chrono>` include go. Wire time goes through `bench::WireMs` so every bench uses the same turnaround figure. Teardown becomes `line.Close()`, which should do what the old close-then-stop did. I'll check that it keeps that order: the port closes before the bus stops.

The other benches now call `bench::StartPacedRun(line.bus)` once before their measured step. I'm not doing that here. This file times two separate steps, and `Time` runs each one on a quiet bus, so `Time` probably resets traffic itself. I only need pacing turned on, so I keep the explicit `line.bus.SetPacing` call with `bench::kTurnaroundUs`. That keeps the turnaround value shared without changing how save and load are each scoped. I should confirm that `Time` does clear traffic before relying on that.

Lifetimes need care. `line` is declared before the `try`, and the unit is created inside it. So the manager, type and record outlive the unit, just as the locals did before. `QTemporaryDir` and the path logic stay as they are. So do `kLimitRatio`, `unit.InvalidateValues()` between the steps, and adding `kFlagPollReplyTimeoutMs` to the load's wire time. Only the source of the setup changes, not what is measured. The includes for `CommPort`, `IQDeviceManager`, the Ordavinex model and type headers, and the sim headers drop out. `OrdavinexError`, `IQDevice8148` and `kFlagPollReplyTimeoutMs` are still used, so I need to check they remain reachable through the remaining includes, probably via the new header. Otherwise I keep the specific includes.

To verify, the bench should still build and run against the simulated 8148 with the compressor option. Both the save and the load report lines should still print, and their reference figures should stay wire time plus turnarounds, with the ready wait added for the load. The exit status should still be zero only when both steps are within the limit. A run should show the same kinds of figures as before, which tells me the shared line reproduces the old setup, including the record's address and version.